The tty line driver needs to do four things it does not do today. It should keep a port's UUCP lock file until the device is actually closed, so that no other program takes the port while it is still open. If the modem-line helper thread cannot be started, the open should fail with the system's error number instead of carrying on in a degraded state. The comm core should be able to ask any line driver how long one character takes. And pseudo-terminals, which cannot have line errors, should not pay for per-byte error marking.

Today `Start` returns nothing. When `SignalStoppedThread::Start` fails, it only sets `modemWaitMissing_` and carries on, so an open that is short of threads quietly drops to a weaker way of watching the modem lines. The base `LineDriver::Start` is now going to return a `Status`, with a note that the driver is stopped on failure. So the override must return that too. In the .cpp I clear `wake_` on that path and return the captured error, using EAGAIN when the thread helper reported 0. When there are no modem lines, `Start` just returns Ok. I still need to check that every caller of `Start` passes the failure on as an open failure and calls `Stop`.

`CharacterTime` is a private const helper right now. The interface now makes it a pure virtual that is not const, so the core can size its timeouts from the settings last applied. I move the declaration into the public overrides and drop the const. The body itself does not change: it uses the applied ospeed, or 9600 when none is set.

For the lock, I give the driver a `std::unique_ptr<UucpLock>` member and a small setter that the opener calls after a successful `Open`. Member destructors run after the destructor body, and that body is where the descriptor gets closed. So the lock file is removed only after the close, which is the order I want, and it does not matter where the member sits in the class. The other choice would be to have the caller keep the lock next to the driver. That splits ownership, and a lock could then outlive the device or die before it.

For pseudo-terminals, `RawTermios` and `TranslateDcb` now take a `LineKind`. That probably means PARMRK is left off for ptys, and `Read` returns the raw count without decoding when `MarksLineErrors(applied_)` is false. I am updating the header comment to say this. Tests should check four things. First, a pty read passes 0xFF bytes through unmarked. Second, `Start` reports an error when the thread cannot be created. Third, `CharacterTime` can be called through the base class and follows the applied speed. Fourth, the lock file is still there while the driver exists and is gone after it is destroyed.